The qzdump tool prints a class's main record as JSON, and with --resave it writes that record back. It says nothing about the side files kept next to the class in the same folder: the list of loaned items, such as the reader books, and the learning-skills levels. Because of that, nobody can inspect these from the command line, and there is no check that reading and then rewriting them keeps their content. The dump should report both, and --resave should write them back unchanged, except for the update stamp.

Today qzdump takes a data folder, a year and a class code, loads the class, prints JSON and, with --resave, rewrites it. The existing tests copy a class fixture into a scratch data folder and compare the output. The loaned-items file (E17B.TBK for class 7B) and the learning-skills file (7B.MLS) are probably not loaded by the dump path at all. So nothing exercises the round trip of those formats in the same way the main class file is exercised. I want the tool to read them after the class and report them in the JSON, and I want tests that pin both the parsed content and the resave behaviour.

For the tests I'll add a fixture subclass of QzdumpTest. In its SetUp it copies the extra class-folder files into QZ7B06 after the base setup: 7B.ATN, 7B.SPL, 7B.TBL, E17B.TBK and 7B.MLS. ATN, SPL and TBL come along so the folder looks like a real class. They also get the same resave check, since they may well be rewritten too. Copying with ASSERT_TRUE means a missing fixture fails loudly instead of producing confusing JSON diffs later.

The JSON I expect has two new objects. "loanedItems" carries fileName, a loaded flag and "lists". Each list has a title, a value and items with id and status. The fixture has one list, "Reader", valued 24.95, whose first item is R-12 with status "Returned". "learningSkills" carries loaded, activeGroup and "groups", where each group has a "levels" array of rows. In the fixture the active group is 1, and in group 1 the first row starts at 1 and has 3 at index 12. Asserting those exact values ties the parsing to field order and to the value type, so a shifted column would show up.

The resave test has a real edge case. Most side files should come back byte-identical once the stamp is stripped with withoutStamp, so for those I compare against the fixture directly. The MLS file is different. Its skill names and level codes come from the teacher's settings rather than from the file, so the header lines can legitimately differ from the fixture. For MLS I only check that the level rows survive verbatim, using the sequence "1,2,3,4,0,1,2,3,4,0,1,2,3" followed by an all-zero row with CRLF line endings. Comparing the whole file would instead lock in whatever settings the test environment happens to hold.

Last, running the dump again after the resave must give JSON equal to the first run. That catches any drift the byte comparisons might miss for the MLS file. On the implementation side, the dump code has to load and serialise both side files, and the resave path has to write them through the existing writers. Whether TBK and MLS writers already preserve unknown bytes still needs a look.